Several gaps in the state-space generator. The end-of-run summary gives a transition count without saying how many of those entries go from a state back to itself. Nothing lets a user cap how many states a run may number, so a runaway model just keeps going. A reward variable that evaluates to something non-finite is written out silently. And when the states file cannot be completed, the rewards file is left looking finished. All four should be fixed: count self-loops, cap states, stop on bad rewards, and leave no finished-looking file.

The generator counts TransitionsWritten and AbsorbingStates and the summary line prints them, but a self-loop is indistinguishable from any other entry. I'll add a public SelfLoopsWritten counter beside them. The summary should mention it only when it is nonzero, as "(N to the state itself)", so runs without self-loops keep their old line. For the cap, a public MaxStates set before GenStateSpace, 0 meaning unlimited, seems right. Exceeding it ends the run with status 1 through a TooManyStates routine. I mark it, and a new BadReward, noreturn, noinline and cold so the checks in the exploration loop stay cheap.

For reward values, CheckRewards(number) runs after the variables are evaluated for a newly numbered state. That includes the initial state right after the placeholder firing in StartRewardFile. A non-finite value goes to BadReward, which names the variable, the state and its marking. Describing the marking needs the stored-state columns: the model's vector, then each Erlang action's phase. Today those are built inline in StartStatesFile, and only when a states file is written. So I'm pulling that into StoredStateColumns() so the error path can build the columns independently. StateColumns then needs a describe() that renders a state as name=value pairs.

For the partial-output problem, StartRewardFile remembers the .var name in VarFileName. FinishStatesFile defers the writer's failures, flushes, and on failure truncates the .var before reporting. A complete .var always holds state 1's record, so an empty one reads as unfinished.

A test should pin down a three-state model with exactly one self-loop: three transitions written, one self-loop. It should also check the summary text both with and without the self-loop count.